Several test sources no longer match what the project's formatter produces. Many lines run past the column limit, one group of using-declarations is not in the order the formatter sorts them into, and a few statements are wrapped where they would fit on one line. Any formatting check flags these files, and anyone who runs the formatter on them gets a large, noisy diff mixed in with their real edits. The tests should be brought into formatter-clean shape, with no change to what any test does, checks or prints.

The MPI program test file builds long values inline. These include the ASAN_OPTIONS environment entry, the mpirun argument vector in run(), and the python3 command strings in expectValidReport() and expectValidProgressLines(). Many EXPECT_NE/EXPECT_EQ lines also carry a streamed message, and several of these lines go well past the column limit. The using-declarations list MountedVolume and ProgramResult before filesBelow. The formatter sorts them case-insensitively, so filesBelow comes first. In FailingRankEndsTheRunAndIsNamed, the check on "Rank 1: Incorrect path" is split before its << log() even though it fits on one line. The same drift shows up in the script-run, verify and Win32 file-system tests, and the script-run tests also have a stray blank line before a class's closing brace. These files were probably edited by hand without running the formatter.

I will run the project's formatter config over these files and keep its output as it is. I could hand-wrap only the worst lines, raise the column limit, or fence the long command strings with format-off comments. Hand-wrapping would drift again on the next edit. Raising the limit would reflow every other file. Format-off markers would leave these files as exceptions that nobody keeps up. Taking the formatter's output makes the files stable under the same tool everyone runs.

The risky parts are the string-building expressions, because a reflow there must not change the bytes produced. The python3 -c commands depend on their embedded \n sequences, the double quotes around the script, and the single quotes around each path. After the reflow, each command is still one std::string(...) of the same adjacent literals, followed by the same + chain of reportPath() or lines, QUILLET_SOURCE_DIR, and the redirect suffix. Only the indentation and line breaks change. In the verify test, one expected message gets split into two adjacent literals at "1.00 " and "Mb". Adjacent literals concatenate, so the text searched for is unchanged. I need to check that the split keeps the space on the first piece. The ASAN_OPTIONS expression keeps its ternary in parentheses, so precedence is the same.

The other reflows are layout only. This covers the argument vectors passed to runProgram, the aligned initializer list in ProfileMakesEveryRanksOwnTreeAndVerifies, and the for loops whose bodies move to their own line without braces. In each loop the body is still a single statement, so nothing escapes the loop. Streamed messages such as "shift " << shift << " rank " << r stay attached to the same assertion. Reordering the using-declarations has no effect, since they only bring names into scope.

The same pass applies to the sibling test files that show the same problems: the script-run tests, the verify tests and the Win32 file-system tests. In the Win32 file, the GTEST_SKIP() after the QUILLET_TEST_SMALL_DRIVE check goes onto its own line and is still the whole body of that if. Other files in the tree may also need the pass, and I still need to check them.

No new test is needed. The existing suites should pass exactly as before, with the same exit codes, log searches and report checks. That confirms the reflow changed no expressions. What pins the outcome down is a formatter run in dry-run mode that treats warnings as errors and comes back clean on these files. If the project has such a check, it is the thing to run. Otherwise, running the formatter a second time and getting no diff is the evidence.